Styled controls share one style object per class, reached through a static accessor named `style()`. That name reads as if it gives the control's own style, and it hands out a reference to internal storage, which ties callers to how the style is kept. I want the shared per-class style reached under the clearer name `classStyle()`, returned as an owned handle rather than a reference. A control's state should also be overridable in the usual C++ way, so the compiler checks subclasses that supply their own. Shared-style behaviour must not change.

Today `StyledControl<Derived, Style>` gives each concrete class a static `style()` that lazily builds one shared style object. The tests take its address (`&ButtonLikeCell::style()`) to prove it is made once, and bind it as `const auto&`. So the accessor returns a reference to stored state. `RowLikeView` supplies its own `controlState()` as a plain member that hides the base one. That works only if the base reaches it through the CRTP `Derived` type, never through a virtual call.

The need is partly naming and partly shape. A static `style()` on a control looks like the control's own style, which will mislead once per-instance styling is wanted. `classStyle()` says plainly that the style belongs to the class. Returning the handle by value, not by reference, frees the base to keep the shared style however it likes. Callers then hold their own reference count rather than a reference into a static. I also want `controlState()` virtual in the base. Then a subclass that supplies its own state is checked by `override`, and state-dependent getters resolve correctly even when called through the base.

Another option is to keep `style()` and add an alias. I would rather rename cleanly, so that two names do not drift apart. The value return changes identity checks: `&style()` no longer makes sense. The test should compare the handles themselves, which for a shared pointer compares the stored pointers, not the pointees. It should also keep the `.get()` comparison that shows two classes hold different objects.

Edge cases: the per-class adjustment hook that `AdjustingCell` uses must still run exactly once, however many times `classStyle()` is called, so `adjustedStyles` stays at 1. Mutating through one returned handle has to show on every live cell of that class. That means the handle must point at the shared object, not a copy of the style. Every override of `controlState()` across the project needs `override` added, or the compiler may warn about inconsistent use. Any other caller of the old `style()` needs renaming; that needs a search.

The tests should pin down four things. Repeated `classStyle()` calls yield the same object. Different classes get distinct objects. The adjustment hook (title insets of 4 and 6) applies once. A text-colour change through the class style reaches both instances and is restored afterwards. In the state-getter test, `RowLikeView` with the `selected` state must still report the selected row background colour, now through the virtual `controlState()`.